The status caption step reaches into the whole Yacht object, even though all it needs is the game state and the board label. That makes it awkward to call and test in isolation. It should depend only on what it actually reads and writes.

Right now showstatus takes a Yacht&. It pulls y.game out as a const Game& and writes y.board.Label3.caption based on g.state and, probably, roll and round. Nothing else on Yacht is touched. So the wide signature hides what the function really reads and writes, and callers and tests have to hand over the whole aggregate. I'll change it to take a const Game& and a Board&. The const on Game makes it explicit that only the board is mutated. I'm not going to bundle these into a new struct, because two parameters are already clear enough.

The declaration in the header has to change to match. The one call in tick becomes showstatus(y.game, y.board). The StatusCaption test also calls it, so it switches to passing f.y.game and f.y.board. The test should still pin that the caption follows state, roll and round, overwriting whatever caption was set before.